The cluster code still reads the last selected species and the analysis results from process-wide globals. Other parts of the engine now carry that state in a per-session object. The cluster should read both from the session, so the windows and the engine agree on one copy and tests can use isolated state.

In Cluster::mainSpecies I read the race letter and elements through SelectedSpecies(). In simulationKey I take sureDrops from Analysis(). The SelectedSpecies() accessor is going away: the pet data form now publishes into its sessionSelection pointer. The engine reads ctx.selected, and the analysis window reads m_ctx.analysis. If the cluster kept a separate global, the clipboard text and the main species could drift from what the engine and windows use.

For the selection I include app/desktopsession.h and read DesktopSession().selected. That is the same session the windows hold, and the desktop wiring presumably points sessionSelection at it, which I still need to check. For sureDrops I use context().analysis, which avoids a second global reach where the cluster already has a context. I should confirm that context() returns that same session. The guard on position > 0 and the name match against Main().NameLabel stays as it is. A test should check that a selection published through the form reaches mainSpecies, and that the clipboard text uses the session's sureDrops.